Any number of clients can issue STARTTLS at once, and each open TLS handshake takes much more memory than a clear-text session. Concurrent handshakes need a cap, set by 'MaxTLSHandshakes'. Past the cap, STARTTLS should get a temporary refusal so the client can go on in clear text. Every place must be freed however a handshake ends.

At present DoCommandSTARTTLS rejects STARTTLS with parameters. Otherwise it takes the current context from tlsStore_ and replies 220 at once, with no limit on how many handshakes run together. A flood of clients that send STARTTLS and then say nothing can hold a lot of memory. I want the limit checked before the 220 goes out. If the client is refused at that point, the session is still plain text and usable, so "454 TLS not available due to temporary reason" is the right reply. I also log it under logDebug_ like the other replies.

Freeing the place by hand on every exit path would be fragile, because a handshake can time out, break, fail or succeed. So BeginHandshake should return a scoped slot that releases on destruction and tests false when the store is full. It is keyed by msg.SendingIP so the store can report refusals. The test should hold the limit with silent clients and then check that a refused session can still deliver mail. It should also check that the count drops on disconnect, on timeout, on a spoiled handshake and after a successful one.